An archive run over a large tree uses far more memory than it should. Every file found keeps its own full copies of its INPUT path, its destination folder and its relative path. With a hundred thousand files that adds up quickly, and the run should stay at a few MiB for the list.

Callers must still be able to index the files, count them, read each file's size and loop over them in order. Clash messages must stay as they are today.

Separately, giving FOLDER itself as an INPUT folder silently finds nothing. It should be refused up front with a usage error.

Today `ArchiveInputs::jobs` is a `std::vector<ArchiveJob>`. Each job carries `input`, `folder` and `relative` as separate `std::string`s, plus `bytes`. The folder walk first collects `Found` records into a vector. Jobs are then built from those records, and `FindClash` builds an `unordered_map` keyed on copies of each `relative`. Across this process the destination prefix and the INPUT path are repeated once per file, and the relative path is stored more than once. That is where the memory goes.

I want to store the shared parts once. The INPUTs go in `roots_`, FOLDER with its trailing separator goes in `destination_`, and all relative names are concatenated into one `names_` string. Each file then needs only a small `Entry`: a 64-bit offset into `names_`, 32-bit lengths for the name and for R (R is a prefix of the name, the name minus its extension), the index of its root, a `rootIsFile` flag for an INPUT that is itself the file, and the size. That fits in 32 bytes.

`operator[]` makes an `ArchiveJob` on demand, so callers keep the same value type. `Bytes(i)` reads a size without building the strings. A plain input iterator whose reference type is `ArchiveJob` by value keeps range-for loops working. I considered keeping `ArchiveJob` and switching its fields to `string_view`, but views into builder storage invite lifetime bugs, and they still cost three views per file.

The walk hands each file to a callback instead of filling a vector of `Found`, so names can go straight into the builder. Clash detection needs rework so it no longer copies every relative path into a map. Comparing R views over sorted indices is probably enough, but the message must still name the first pair and count the rest. Any caller that used vector operations on `jobs`, such as `push_back`, sorting or iterator arithmetic, still needs a look.

There are a few edge cases to settle:
- **Files given directly as INPUT:** a job must still get the INPUT's bare name as its name.
- **Size limits:** name lengths are bounded by `uint32_t`, which is fine for real paths, and the offset is 64-bit so the combined string can grow large.
- **FOLDER given as an INPUT folder:** the walk skips FOLDER, so such an INPUT yields nothing. It should become a `usageError`.

Tests should check that:
- `jobs[i]` gives the same `input`, `folder`, `relative` and `bytes` as before, in the same order, for INPUT folders, INPUT files and nested paths.
- `Bytes` agrees with `operator[]`.
- Iterating visits every job once.
- Two files mapping to the same R still produce a message naming both.
- An INPUT equal to FOLDER is refused.